The zrk410 command line turns away every NAND file-system operation. Format, status and QIX download all exit with "not available in this version". They should work against the phone. Format needs a confirmation so files are not wiped by accident. An unknown code page should be refused up front as a usage error.

Today runZrk410 handles crc itself. After that, any format, any status, or any download with a QIX path prints "the NAND file system is not available in this version" and returns EXIT_UNAVAILABLE before building a PhoneJob. The LinkEnds test pins that behaviour through `status`. With the engine now able to do file-system work, the gate goes. The user's input is then checked before the phone is asked to power on, in the same place the sectors and start address are already checked. A bad --codepage is opened once and reported as EXIT_USAGE with the offending name. Format erases everything, so without --yes it asks on a terminal and refuses when stdin is not a tty.

The test should no longer expect "not available" from status, since status now talks to a phone that isn't there. Instead it pins two refusals that need no phone. The first is `format` without --yes off a terminal: EXIT_USAGE and a message mentioning "--yes". The second is `--codepage NO-SUCH-PAGE status`: EXIT_USAGE and the page name echoed back.